When Pictures mode is chosen and there are no jpg pictures, the message says the folder is "Users/~/Documents/RCPictures". That path is fixed text. It is wrong wherever the Documents folder has another name or place, for example a German desktop's "Dokumente", or any system that does not use a Users folder. Users then cannot find the folder they are told to fill. The message should name the real pictures folder on this computer, written the way the system writes paths.

Separately, the support link button should not fail silently when no browser or mail program can open it.

Today `Picture_Action` calls `App().getListOfImageFiles()`. If `Module1.NumPictures` is below 1, it shows `tr(NoPicturesMessage)`, a constant in this file's anonymous namespace whose text carries a hard-coded "Users/~/Documents/RCPictures" path. The folder that is actually searched comes from `picturesFolderPath()`, which joins "RCPictures" onto `platform().folders->documentsFolder()`. So the program searches one folder and names another whenever the desktop's Documents folder is not literally that path. The cause is simply that the message was written as a literal instead of being built from the same source as the search.

I could keep the string here and add a placeholder. I would rather move the message next to `picturesFolderPath()` in the picture folder code. The folder and the message about it then live together, and anything else that needs to tell the user about an empty folder can reuse it. The message takes a `%1` filled with `QDir::toNativeSeparators(picturesFolderPath())`, so Windows users see backslashes. It is translated under its new context rather than "Window2", and existing translations of the old sentence will need redoing. Window2 then includes the picture folder header, calls the new function, and drops its old constant.

The second thread is links. `Desktop::openUrl` is to return whether it opened anything, and the bench and fake desktops must follow. The fake gets an `opens` switch for a desktop with no browser. Every place that opens a link should go through one helper in help/Links so the failure case is handled once. Here that is `Kagi1_Action`; the about box and update window change the same way. How the helper reports failure still needs settling in that file. While here, the formatter reflows `FontSizeItems` and the layout chain, with no change in behaviour.

Tests should pin down the exact text. The Window2 test should set the fake documents folder to a "Dokumente" path and expect the message to name that folder plus "/RCPictures", while still falling back to Text mode. A picture folder test should use the real `qtFolders()` with an XDG user-dirs.dirs pointing Documents at `$HOME/Dokumente`. It should check that both the path and the message's opening use that folder.